When the device's state report carries a faulty source level, a modal question asks whether to reset it. If the amplifier switches input while that question is open, answering Yes puts back the input the program last held. The reset should fix only the faulty levels and keep the amplifier's current input, and the program should then show that input.

Today ResetDeviceStateLevels replaces each faulty level in the program's source set with the fallback value. It then calls SetSourceSetDirty(TRUE), which sends the whole source set the program holds. Because the question is modal, the program's copy can be stale by the time Yes comes back. The report's own input type is only taken after the question. So the write overwrites an input the amplifier picked in the meantime. Marking the set dirty cannot tell which fields the user meant to change.

I'll queue a read of the device's source set with BuildSourceSetCheck, followed by a CMD_SOURCE_SET system frame, under g_linkLock. Then I'll wake the worker, and only if m_bLinkOpen is set. I expect the command path to merge the reset levels into the set it reads back, but I still need to confirm that. A test should change inputType on the device while the Yes/No box is open. It should check that the default level reaches the device, that only one data-error question appears, that the device keeps the picked input, and that g_pcSourceSet shows it.